The code that turns export and opening settings into trim parameters is scattered. The trace file, the opening trims and the batch commands each build their own quality-trim window and minimum-quality values. The same clamping is repeated in several places and could drift apart. I want one place that all callers share.

Right now CTraceFile::TrimLowQuality builds its QualityTrimParams through a file-local helper, qualityParamsFromSettings. The helper clamps settings::exportWindow to at least 1 with std::max and casts settings::exportMinQ. The same two lines appear again in openingTrimOptionsFromSettings and in BatchTrimSettings::fromSettings. Each copy pulls platform/settings.h and <algorithm> into analysis or batch code. If someone changes the clamping in one copy, the others will quietly behave differently.

My plan is to move all of these settings readers into one analysis settings adapter header. The trace file will call a shared qualityTrimParamsFromSettings there, and the batch and opening callers will include the same header. I'm doing this instead of having the trace file reuse the opening-trims helper, because the trace file only needs the quality parameters. The local helper and the <algorithm> include go away. platform/settings.h is still included in this file, and I need to check whether anything else in it still uses it. A test should pin down that a window of 0 or below becomes 1, and that minQuality matches exportMinQ for every caller.